The test helper that captures process output can only capture standard error. Tests that need to watch or redirect what goes to standard output, or any other descriptor, have no equivalent and would have to copy the same dup-and-restore logic. We want one capture helper that works for any file descriptor and still supports sending the stream to a given descriptor, such as a pseudo-terminal, instead of collecting it. Existing tests, like the terminal progress tests and the download dialog fixture, must keep capturing standard error exactly as they do today.

Today the tests rely on `StderrCapture`. By default it captures standard error, and with a descriptor argument it points standard error somewhere else. The terminal progress test uses that form, passing `reader.terminal()`, so the progress bar is drawn onto a pseudo-terminal and the code sees a terminal. The standard error descriptor is built into the helper's name and behaviour. Capturing standard output would need a second, nearly identical class. I would rather make the stream a constructor parameter.

So I am generalising the helper into `StreamCapture` and having it take the descriptor to capture as its first argument. Each call site then says which stream it means. The progress tests and the `DownloadDialogTest` fixture member pass `STDERR_FILENO`. The fixture member becomes a brace-initialised `stderr_{STDERR_FILENO}` because it needs an argument now. The redirect form becomes `StreamCapture(STDERR_FILENO, reader.terminal())`: first the descriptor being replaced, then where it goes. I considered a default argument of `STDERR_FILENO` so existing call sites could stay unchanged. But once there are two descriptor parameters, a one-argument call becomes ambiguous: it could mean capture this stream or redirect stderr there. Making the captured stream always explicit avoids misreading the terminal case. The includes switch from `StderrCapture.h` to `StreamCapture.h` in both test files, and any other users of the old header probably need the same treatment.

The helper's internals need care. It must dup the chosen descriptor, not a hard-coded one, and restore that same descriptor on destruction. For streams buffered in stdio, the matching `FILE*` probably needs flushing before the swap and again before restoring, or output can leak past the capture. A second capture nested on the same descriptor should still restore in reverse order. The existing progress tests already check the captured standard error text and the terminal redraw, so they guard against regressions. A small test that captures `STDOUT_FILENO` would show the generalisation actually works.